A sweep runs unchecked once it starts. The caller cannot stop it partway. Every point's full result stays in memory to the end. Any grid size is accepted. Any thread count is accepted. The wanted outcome has four parts. Sweeps should be cancellable, with the finished points still returned. Long sweeps should keep memory bounded. Huge grids should be refused up front. Thread counts should be capped, so a long or mistyped sweep cannot exhaust the machine.

Today SweepSpec offers only a progress callback, called on the calling thread about four times a second. Nothing lets the caller stop early. sweep() keeps every SweepPoint with its full result and returns them all in grid order. The grid size and jobs are taken as given. A large grid or an oversized jobs count can therefore allocate without bound, and each thread also carries its own memo. I'll add a cancel callback, polled on the same cadence as progress. Once it returns true, no new point starts and the running ones finish. Points that still complete the grid order are handed to on_point, and sweep() returns only what was handed on. Per-point cancellation polling would need locking across workers, which is why I'm not doing it. I'll also add keep_results; when it is false, each result is dropped after on_point sees it, and the point keeps only its number and values. There are two caps. kMaxSweepPoints applies to the grid before sharding and is checked before allocation. kMaxSweepJobs caps threads, with fewer on small-memory machines since each memo is about 25 MB.

The doc comment must say sweep() throws Error for an oversized grid or when no thread can start. Tests should cover several things. A grid one point past the limit throws, and one at the limit does not. Cancelling mid-run returns a contiguous grid-order prefix. With keep_results false, the returned points carry no results. Output stays bit-identical across jobs and shards.